The project and register modules currently live under the app tree, even though they are their own layers. They are wanted as top-level modules, so that the UI code depends on them rather than containing them. Every includer, starting with the CAD vertex-command part of TfTarvo, must then reach them by their new paths.

This part of TfTarvo reaches the open project through "app/projeto/projeto_aberto.h" and the register page through "app/registros/ui/pagina_registro.h". Once the projeto and registros modules stop being nested under app, those paths no longer resolve. The fix is to point the includes at "projeto/projeto_aberto.h" and "registros/ui/pagina_registro.h". I am not adding forwarding headers under the old app paths. Those would keep the nesting alive in practice and hide includers I had missed. A build that fails on a stale path is the check I want.

The same edit repeats across the other TfTarvo parts, the main-window tests and pages such as pagina_comparacao. Some of those also move area headers from geodesy to areas. In this file, the new registros include goes in alphabetical order after the app/ui block, and the cad includes stay as they are. No behaviour changes. The real check is that everything compiles with the new include roots, and that the existing vertex-command tests still pass.